The sheet fields (scale, columns, rows, spacing, label size, margins, printer offsets) mark the design as changed on the wrong events. Pressing a modifier key alone, toggling Caps Lock, or using a shortcut such as Copy, Select All or an Alt menu key makes the design count as modified, so closing the window asks to save when nothing changed. Edits made without typing, such as pasting from the context menu, undo, cut, a drop or an input method, can go unrecorded. Only real edits and typed keys should mark the design as changed.

Today `eventFilter` sends every `QEvent::KeyPress` on the twelve sheet fields to `keyDownFor`, passing the event's text. That function probably also sets `dirty`, because the existing test expects a typed digit to leave `w->dirty` set. The filter does not look at which key it is. A bare Shift, a Ctrl+C or an Alt+F2 counts as typing just as a digit does. The reverse gap is also there: the filter only sees key events, so a paste from the context menu or a drag-and-drop changes the field's text without marking anything.

I fix this in two places. First, the filter hands a key press to `keyDownFor` only when a new static helper, `isTypedKey`, accepts it. The helper rejects modifier and lock keys pressed alone: Shift, Control, Meta, Alt, AltGr, the Super and Hyper keys, Caps, Num and Scroll Lock, Mode_switch and Multi_key. It also rejects any press carrying Ctrl, Alt or Meta, since those are shortcuts. Shift on its own is allowed, because Shift+E is typing. Second, each field connects `QLineEdit::textEdited` to set `dirty`. That signal fires only for user edits, not for `setText`, so loading a design does not mark it. It also covers undo, cut, paste, drops and input-method commits, whether they come from a shortcut or a menu.

I use `textEdited` rather than trying to list every editing shortcut in the filter. Listing shortcuts would miss menu-driven edits and platform key bindings. Keying off the text change also handles Ctrl+Z correctly: with nothing to undo, it makes no change and so no mark. Plain keys that pass the filter still mark, even when the text stays the same, such as Right arrow or Backspace at the start. That keeps the existing rule for typed keys.

One edge case is layouts that report AltGr as Ctrl+Alt. A character typed that way now skips `keyDownFor`, but `textEdited` still records the change. Whether `keyDownFor` does more than mark dirty, such as filtering characters, needs a look, because shortcut presses will no longer reach it. The header needs a forward declaration of `QKeyEvent` and the helper's declaration.

The test should run across all twelve fields, sending each key with its modifiers the way a keyboard does. It should check that modifiers alone, Caps Lock, Ctrl+C, Ctrl+A, Ctrl+Z with nothing to undo, Ctrl+Left and Alt+F2 leave `dirty` clear. It should check that a digit, Shift+letter, Right, Backspace and Ctrl+V with "5" on the clipboard set it. Finally, it should confirm that no platform dialog was raised.